When a curve is recorded as strokes, each segment is stored as a separate piece, because the pen lifts onto the last point before every segment. With wide solid pens, every piece then gets its own end caps instead of joins, so the curve shows seams. A curve drawn with a solid pen should be recorded as one continuous polyline. Styled pens should keep restarting their pattern with each piece, as they do now.

At present, pentopoint with the pen up in recordstrokes mode always pushes strokebreak and then the point, and sets recordat to the buffer size. A curve moves to its last point before each segment, so every segment becomes its own stroke. Wide solid strokes are about to be drawn by a polyline rasteriser with caps and joins. That rasteriser would then cap each piece separately instead of joining them. I will skip the break when three things hold: penstyle is 0, the buffer's last point equals the new (x, y), and recordat equals the buffer size, which means the pen is still at the end of the open stroke. The joined line covers the same pixels, because repeated points are passed over. Styled pens keep the break so their pattern restarts per piece, as before.

I will not change lasty or lastx handling. A test should check that a recorded curve yields a single stroke with a solid pen and that the pieces stay separate with a dashed pen.